When a job file can be opened but not read (for example, a folder named like the job file), the parallel-port transfer carries on with empty or partial data instead of stopping. It should fail with the usual "cannot open job file" error message and send nothing.

Today `Ttransmisja::Activate` opens the file with an `ifstream` and only checks that the open worked. It then fills `data_` through `istreambuf_iterator` and never looks at the stream state afterwards. A path that opens but fails on every read, such as a directory, gets past the check. The transfer then sets `opened_` and goes ahead with whatever ended up in `data_`. `TTransArm` has its own local `ReadWholeFile`, which checks `in.bad()` after reading and throws, but reading through `istreambuf_iterator` never sets the stream's state, so that check does not guard against this either. The two readers have drifted apart.

Rather than copy that check into the parallel-port code, I'll move reading into one shared helper in the settings files. It returns false on either an open or a read failure and fills an out-string. `Activate` keeps its existing `JobFileCannotOpen` error message and early return. `TTransArm::start` turns a false result into the same `InputOutput` `CoreError` it throws now, and drops its private copy and the `fstream` and `iterator` includes. The tests create a directory at `out.cnx`. The transfer should end `Failed`, with exactly one Error message, not `Opened`, and an empty model job. The streamer should throw `InputOutput` and not be `Streaming`.